Some USB serial adapters, CP2102 modules in particular, all carry the same serial number, such as "0001". When two of them are plugged in, udev gives their single by-id name to whichever enumerated last. A COM number remembered by that name can then lead to the other adapter after a replug or restart, and commands go to the wrong device with no warning. Twin adapters should keep their COM numbers whatever order they enumerate in. A number that can no longer tell which adapter it means should be refused with a clear explanation, not guessed. A number should only be remembered once its port has actually opened.

Today `PosixComPort::Open` asks the map for `PathToOpen(number)`. That call both resolves the number and remembers an automatic one by writing a `ports/COMn` link to the stable name of the device. For a USB adapter with a serial number, the stable name is its `/dev/serial/by-id` link. Two things go wrong with this. The remembering happens before the open, so a port held by another program still gets a link. And for adapters of one make that share a serial number, the by-id link is a single name that udev moves to the latest arrival. A `ports/COM1` pointing at it follows whichever twin came last.

I want to split resolving from remembering. `Open` will call `Find(number)`, open the path, and only after the descriptor is set call `Remember(entry)`. `Remember` returns the new link, or nothing when the number is already remembered or the ports folder cannot be written. The existing test that checked `PathToOpen` becomes a test of `Remember`. A second call must return nothing. In the unwritable case the number stays automatic and `Find` still gives the tty path.

For twins I need a way to count the adapters behind a tty. `UsbTwins` reads idVendor, idProduct and serial of the tty's USB device, then counts the distinct USB devices among ttyUSB* and ttyACM* with the same identity. I count devices, not ttys, because a multi-interface adapter has several ttys. When the count is above one, the stable name must be the by-path link, which is tied to the socket. I could instead refuse to remember twins at all, but the socket is the only thing that tells them apart, and users plug them into fixed sockets.

Numbers remembered earlier by a by-id name, while only one twin was present, cannot be repaired by guessing. `SharedById` follows the entry's own link one step. Only if it lands directly in `serial/by-id` does it find the tty that name now leads to and count its twins. `Entries` then fills `conflict` with a message naming the by-id path and the count. It tells the user to unplug the others or delete `ports/COMn` and choose again in Preferences. It also appends "; refused: its name fits N adapters" to the description. The entry stays listed so the user sees why. `Open` throws `EComPort` with `ENOTUNIQ` when `conflict` is non-empty, and nothing reaches either adapter.

The test fixture needs to act more like udev. `PlugAdapter` takes a model, FTDI by default or CP2102, with its ids and by-id prefix. It replaces an existing by-id link rather than failing, so the last arrival takes the name. `Unplug` must also remove the USB device directory, otherwise a stale device would still count as a twin.

The tests should pin down four things. Twins plugged in either order get COM1 and COM2 linked to their by-path names, and after replugging in the reverse order each number still reaches the same pty. A number remembered by by-id while alone gets exactly that conflict text once a twin arrives, stays present, fails with `ENOTUNIQ`, and writes nothing. It works again once the twin is unplugged and the link is given back. A number whose open fails because another holder has the port leaves no `ports/COM1` link, and gets its by-id link after a successful open.